The motion control alert singleton is cleared under the seat's slot lock, but create() publishes the new instance with a bare assignment. The seat's service step reads the singleton and could see a half-published alert. Setting it should take the same lock that clearing does.

Today destroy() takes the seat's slot lock when clKelmorSheetDevice is live. Under the lock it copies sm_instance out and nulls it, then unlocks and deletes the old object outside the lock. create() skips all of that and writes sm_instance directly. The seat's service step reaches the alert through the singleton, so a reader under the slot lock can race that unguarded write. The object is fully built before the assignment, but the write is not ordered against the reader.

I don't want to copy the lock dance into create(). Instead I'll pull it into a private static exchange_ that locks, swaps in the new pointer, unlocks and returns the old one. create() then becomes a call to exchange_ with the new instance. destroy() becomes a delete of whatever exchange_(nullptr) hands back, so the deletion still happens outside the lock. When the seat isn't live, no lock is taken, same as now. The sm_instance == nullptr check in create() still runs outside the lock, so racing creators are not covered. I'll update the header comment to say the singleton is set and cleared under the lock. A test should check that create() followed by destroy() leaves the singleton null, and that creating without a live seat still works.